The rename batch keeps its state as display strings. It reads the refusal text back out of the NewName cell to decide whether a previous rename gave the file a real name. The tests fake that state by writing "Faild:…" text into cells. Outcomes should be recorded as real data, so that refused renames can never leak into FileName and the tests set up state the same way production does.

Today RunRenameBatch writes R, NewName, FileName and Path cells by hand. On a later success it parses the previous NewName with HoldsRealName, checking for the failure prefix and the blank-escape text, to decide whether to carry that name into FileName. The list is moving to a FileRow per row, and outcomes go in through RecordRename, which takes either the new name or an Error. The cells then become views of that data. So this test file has to follow. The refusal fixture can no longer plant "Faild:Permission denied" with SetCell. It has to record a real refusal for row 4: an Error for "rename" on that file's path, reason "Permission denied", EACCES, kind kPermissionDenied. That way the test still checks that a refused earlier rename never moves its failure text into FileName.

The placeholder setup also changes. AppendFileRow now takes a numeric tag-kind value in the middle argument, so the empty-string placeholder gets 0 there. The test still pins down that an empty list, or the placeholder row alone, touches nothing, shows no progress, and leaves R empty.